In the activity window, the volunteers selected in List2 and the hours typed in orestandard carry over when the user picks another date or another activity, and when the window is opened again. A later press could then record the wrong people or hours against an activity. Also, when the window is opened from the grid, the archive combo and lists are never filled. Each activity should start clean.

Right now `activated()` returns early when `g.dagriglia == 1`, after resetting the flag. That keeps the activity loaded from the grid in List1, but it also skips `fillArchive()` and the filling of `cmbvolo`. So after opening from the grid, probably nobody from the archive can be added. None of the paths clear the List2 selection or `orestandard` either. `f3datain_Click` and `f3descr_Click` only reset the description, List1 and the details, so a selection or typed hours survive a change of activity. I'll make the grid branch skip only `List1->clear()` and let the archive filling run every time.

For the stale choices, I'll add a small helper that clears the List2 selection and empties `orestandard`. I'll call it from `activated()`, `f3datain_Click` and `f3descr_Click`. That is better than repeating two lines in three places. The List2 entries stay, since the archive fills them. Tests should cover four things. Choosing another description leaves no selection and empty hours. Reactivating through another window clears the hours. A grid activation keeps List1 and fills List2 and `cmbvolo`. A second grid open carries no selection or hours over.